An index handle inherited across fork() from a process that held the index's writer lock can still be used in the child to start writing calls: update, merge and migration handles, the name-map tools, administration, document models, the configuration's file. Each of these entry points must refuse in that child with return code 15 before doing any work, so nothing is written. This check must not depend on each entry point remembering to make it. Copying an index only writes its target and is not refused this way.

Today every exported call on an index handle runs its work through itlApiGuarded. The writing calls then take ItlClIndexWriterLoad inside their bodies, so any check that the process is the right one happens deep in each path, if it happens at all. A forked child holding its parent's index handle therefore relies on each maker or tool to notice the stale writer. I want a single writers' gate in the frame header: itlApiWriting wraps itlApiGuarded and calls a writer process check first, itlApiCheckWriter, which raises 15. The error then goes through the same recording and the optional rollback step. I prefer this over adding the check to each body, because a future entry point would only have to pick the right wrapper.

The other files have to switch over as well: the update, merge and migration makers, the two model calls, itlConfigFileWriteAsR3File, and the administration frame. The administration frame needs a flag so that itlIndexCopy stays on plain itlApiGuarded, since a copy writes only its target. The name-map tools run through the generic docmap frame, so their writer start calls the check itself before looking at holdsForNameMaps. The order matters there: a child must not pass just because the lock looks held. ItlClIndex only needs a forward declaration in the header. Tests should cover two things. First, each writing call in a child forked from a parent holding the lock returns 15 and leaves the index unchanged. Second, a copy in that child is not refused by the gate.